The drive scan reads attempt-counter slots with its own copy of the count-parsing rules. It must always read a slot exactly as the attempt counter does. Two hand-kept copies can drift apart and show a count that disagrees with what actually blocks a container. There should be one definition that both use.

Today the attempts code keeps a `parse_count` in an anonymous namespace. It trims white space, accepts an optional sign and decimal digits, and saturates to LLONG_MAX or LLONG_MIN on overflow. The scan code has a second, word-for-word copy of the same function, along with its own `is_space`, and a comment saying it has to read slots "exactly as the attempt counter itself reads a slot." Nothing enforces that promise except care. I'll move the parser out of the anonymous namespace and declare it in the attempts header as `parse_attempt_count`, with the behaviour comment moved onto the declaration. Then the scan code includes that header and drops its copy. I could make the scan code call `get_attempt_count` instead, but that wouldn't fit. The scan opens the slot itself with O_NONBLOCK, caps the read at kMaxSlotBytes, and needs nullopt for "not a count," whereas get_attempt_count collapses that case to 0.

`is_space` stays private in the attempts file, and the scan no longer needs its own. I should check whether the scan file still uses <climits> or anything else that only the deleted copy needed. Tests should pin down the parsing rules on the shared function: surrounding white space accepted, "+5" and "-3" parsed, an empty string or a lone sign rejected, interior junk rejected, and overflow saturating in both directions.